Reading numbers is costly: every number read goes through a full double conversion even though the comparison mostly works on the decimal digits, so the double is often never used. The wanted outcome is that parsing avoids the conversion when the digits decide, and produces the double only when it is actually needed. Results must stay exactly the same.

Right now Real always fills Num.v. It uses one exact multiply or divide when sig fits 53 bits and the exponent is within ±22, and otherwise it calls strtod on the whole text. Callers such as Describe, Run, Words, Above and Apart then read .v directly. Above and Apart already decide in decimal when none of the numbers is rough, so for most inputs the strtod call is wasted. My plan is this: when the number is not rough and its top exponent lies strictly between -300 and 300, store sig and exp and return. I fill v only for the cheap exact case and mark it with a ready flag. I keep the saturating strtod path for the extremes and for inputs with too many digits. A new accessor, Dbl, returns v when it is ready or when sig is 0, and otherwise rebuilds the double by printing sig and exp and passing that to strtod.

Every reader of .v has to change to call Dbl. That includes the negative-margin test in Above, which I can answer from neg and sig alone. The rough case should stop scanning at the excess digit and skip the exponent, because strtod reads the text from the start anyway. The tests need to call Dbl. They should also pin down that the rebuilt value matches strtod for large integers, small negatives and big exponents such as 9.87654321e250, alongside the existing DBL_MAX saturation rows.